The library's public header declares no system-level helpers that scripts can call. Scripts need to log off, shut down, restart or power off the machine with forced closing, to tell whether they run on the NT line or the Windows 95 line, to sound a tone without blocking the caller, and to bring the taskbar to the front. Without these, scripts fall back to their own workarounds. The entry points must follow the same C calling convention and must never throw.

The header currently ends its non-tag section with the STATX setters, and the tag queries come straight after. Nothing covers shutdown, OS detection, tones or the taskbar. I am adding declarations for ZtShutDownWinNT40, ZtShutDownWin95, SystemIsNT, ZtBeep32 and ZtShowWindowsTaskbar. They take the same ZT_API / ZT_CALLER / ZT_NOEXCEPT form as their neighbours, so callers see one uniform ABI.

The comments carry the contract, because scripts only get return codes. The shutdown flag runs from 1 to 4, and every action is forced. Any other flag gives -2 and does nothing. The NT variant first has to enable the shutdown privilege, which can partly fail, so it reports -10 when the shutdown started without the process token, -1 when the system refused it, and -11 when both happened. Beyond that -2, the 95 variant has only 0 or -1. SystemIsNT returns a tri-state, with -1 when the version can't be read. ZtBeep32 returns at once and plays the tone on its own thread. That worker must keep the library loaded until the tone ends. Otherwise a host that unloads the module mid-tone would run code that is no longer mapped, so the existing worker-thread mechanism has to cover it. The definitions and the simulated system driver probably need matching additions.

The tests should pin that lifetime down. Off Windows, the test holds a tone through the simulated driver and checks that the recorded call is "Beep 440 1000". It then unloads the library and checks that it is still loaded, releases the tone, and expects it to go away. Under Wine the real Beep returns at once, so the test fires several short tones and unloads while their workers may still be running.